The `cfgi check` command is slower than it needs to be on files with many findings or, in verbose mode, many read notes. Every diagnostic line goes to standard output piece by piece as it is produced. The allocation of the audit object also value-initializes large buffers that the audit overwrites anyway. I want the same output, byte for byte, but produced with less per-line stream overhead and without the wasted zeroing. Large configurations get checked often, and this path should stay cheap.

Today `run_check` creates the `control_audit` with `std::make_unique`, which value-initializes the whole object, including its large buffers such as `block`. `run_control_audit` then fills them. The comment I plan to add relies on this: the large buffers are written before they are read. Since they are, `std::make_unique_for_overwrite` skips the zeroing. I still need to confirm that `control_audit` has no members that default-initialization would leave indeterminate and that something reads before the audit writes them. The `report` member is probably a class type with its own constructor, so it is fine either way.

For output, each read note and each finding currently streams eight separate inserts to `std::cout`. I can collect everything into one `std::string` in the same order and write it once after the final `print_read_up_to(0)`. To keep the format identical, I loop over the four pieces (place, coloured label, message, dimmed tag) and append each one followed by a space. Then I overwrite the final space with a newline. That reproduces the old "a b c d\n" exactly. `lines.back()` is safe here because at least four pieces were just appended. The interleaving logic with `next_read` and the `line == 0` sentinel stays as it is. Only the sink changes.

One difference is that nothing reaches stdout until every line is built. If `read_message` or `message_of` throws partway through, earlier lines are lost where they used to be printed. That seems acceptable for a checker. A test should pin the exact stdout for a file that mixes findings and verbose read notes, including findings with line 0, and with colour both on and off. It should also cover the case with no findings, where nothing but the verbose read notes is printed before the summary.